The header comment for the hash table with deletion says the reader rejects anything that "does not form a sound table". That overstates it. The reader validates the structure of a serialised form but never checks that each key sits where a lookup would probe for it. The documentation should say exactly what is checked and warn that a hand-edited form can load successfully yet leave some keys unfindable.

Today the file comment says the reader treats the bytes as untrusted, checks the whole form before changing the table, and leaves the table and cursor untouched on a short or corrupt form. The doc on HashDelTableMemRead says FALSE comes back when the bytes "do not form a sound table". That wording promises more than the reader gives. It checks consistency: counts, sizes, that every slot names a whole entry of the data area, and that no entry is named twice. It does not rehash, so it cannot confirm that each key lies on its own probe path. A form whose slots were permuted by hand passes every check, loads, and then misses on lookup.

Rather than adding a rehash pass to the reader, which would cost time on every load just to catch hand-edited input, I'm documenting the limit. The file comment gets the list of checks and the caveat. The function comment says "are inconsistent (see above)" so the two don't drift apart. A test could load a form with two slots swapped and pin down that the load succeeds while one of those keys is no longer found.